Reloading a bank while the game is calling SetState or GetState can race. The game looks up and writes state groups in a single array that the reload rewrites in place. A reload should swap state groups atomically, and a state the game sets during a reload must never be lost or land in a stale record.

Today EngineState holds one StateGroup array plus an atomic count. SetState finds the group by index and stores into currentValue with no coordination. A reload rewrites those same records in place, so a game thread can write into a record being refilled. It can also read a half-built group. I am moving to two StateGroupTables and an atomic pointer to the live one. The mixer publishes the rebuilt table during its swap. Game calls pin the table with a reader count, and the retired table is reused only after its readers drain. Locking a mutex instead would block the mixer, which is not acceptable. In this file the voice start path must now load the table pointer and then its count, and read the value through Current(), because currentValue is now 64 bits with a moved flag in bit 32.

The key edge case is a SetState that arrives while the mixer is carrying the old value over. The compare-exchange notices kStateMoved and retries on the new table. Tests should cover three things: a state set during a reload survives into the rebuilt table, GetState never returns a moved-flagged value, and the voice start path picks the event matching the current value.